The game's off-screen scene picture is sized once from the camera when the scene is made and never follows the window afterwards. When the player resizes, squeezes, maximises or goes full screen, the scene keeps drawing at the old size. A minimised window reports a zero size, which gives a degenerate target. A later scene can also inherit the shared main texture at a stale size. The scene's target should track the window at any size, at least one pixel each way, and the overlays drawn after the scene should always cover the whole window.

Today `createMainTarget` rounds `camera->width` and `camera->height` into local values. It uses them once, to create "main.tex" through the manual texture loader and to give `mainDepthBuffer` its storage, and then attaches both to `mainFramebuffer`. Nothing keeps those numbers afterwards. `render()` sets its viewport from the camera again, but it truncates with `static_cast` where creation used `lround`, so the two can drift apart by a pixel. `copyToWindow` looks up the window size only to choose between a straight copy and a scaled one, and it never sets the viewport. Everything drawn after the scene (flare, counts, overlays, cursor) therefore inherits whatever viewport the scene pass left behind.

The target needs a size of its own. I'll keep `targetWidth` and `targetHeight` as members, clamped to at least 1, since a minimised window can report zero. Every use reads from them: the storage, the render viewport, and getters so callers and tests can check the size. Allocation moves into `allocateMainTarget`, and a public `setTargetSize` clamps its input, returns early when the size is unchanged so calling it every frame costs nothing, and otherwise re-allocates. Keeping the camera's aspect in step stays with the caller. Game probably needs a per-frame window-size check that feeds both the camera viewport and this call, and it should skip drawing while minimised.

One alternative is to delete and recreate the framebuffer, texture and renderbuffer on each resize. I'd rather re-specify the images in place: `glTexImage2D` on the existing texture handle and `glRenderbufferStorage` on the existing renderbuffer. The framebuffer keeps its attachments and only their images change, so there is no new handle to register and no new completeness check to fail. Also, "main.tex" belongs to the resource manager and is not the scene's to delete.

That ownership causes a second case. "main.tex" outlives a scene, so a new scene can get back a texture made at an earlier window size. The reallocation therefore compares `mainTexture->width` and `height` against the target and re-specifies the texture only when they differ. It then updates those fields, because `copyToWindow` reads them to decide whether the copy is pixel for pixel. If `mainTexture` is null (no loader registered), only the depth buffer gets storage. `mainDepthBuffer` must be generated before the first allocation runs.

In `copyToWindow` I'll fetch the window size at the top and set the viewport to the whole window before the early return for a missing texture. The fallback clear path and all later overlay drawing then cover the window whatever size the target has. The comment about copying should no longer say the sizes always match in play. When the target is smaller than the window, the copy is scaled up with linear filtering.

A test should use the real window. Resize it, let the events arrive, draw a couple of frames, and check three things: the scene's target width and height equal the window's, every window corner is sky rather than the black of an uncovered area, and the planet stays round. Roundness can be measured from the main framebuffer's depth as equal horizontal and vertical runs through the middle. The same checks should hold for a narrow window, for full screen, and after a minimise and restore, which must not crash or leave a zero-sized target. Teardown should put the window back to its usual size for the other tests sharing it.